When a page's command channel never starts (its transport does not arrive while the page stays open), calls made from the page have no defined end: nothing promises that they will be refused with a clear sentence after a set wait. Calls waiting on such a channel should be refused once a bound of about a minute has passed, and not before. The channel should still be looked for, so that calls made after its transport arrives are served. The bound should be configurable so tests need not wait a full minute.

There is already a test for a channel that is slow to start. In that test, web view "main" starts without its transport (FW_TEST_WITHHOLD_CHANNEL), the "aux" page gives it back with give_channel, and the waiting calls then get their results. What is missing is the case where the transport never comes while the calls are waiting. Those calls need a bound after which they fail with "The page's command channel did not start, so the call was not made." That way the page can tell the user something instead of waiting forever.

I am making the bound part of AppConfig as channel_call_wait, defaulting to one minute. The page script needs the value, so WebView::install_scripts prepends a small variable, __fwCallWaitMs, to the fw-channel script in the channel world. The script can then start its own timer per waiting call, probably inside the channel-world script, which still needs a look. I prefer that to a fixed constant in the script because the value comes from one place on the C++ side. For tests, the test program reads FW_TEST_TIME_SCALE and multiplies the wait by a factor in (0, 1]. Values outside that range are ignored, which keeps the one-minute default.

The test withholds the channel with a scale of 0.05, which gives 3 s. It makes two echo calls and waits for both to settle. It checks that each is refused with the exact sentence, and that at least 3000 ms passed, so refusal does not come early. It then gives the channel via aux and checks that a new echo call succeeds. That shows the channel is still being looked for after the refusals.